When I back up the database from the program and type a file name without an extension, things go wrong. The overwrite question, if one is asked at all, refers to the bare name and not to the file that actually gets written with its extension added. Answering "Não" should bring the save dialog back with that same name proposed and leave the existing file untouched. Choosing the live database itself as the backup destination must also be refused with an error, without damaging its data. Today none of this is guaranteed, so an existing backup can be silently overwritten.

Right now QtPrompter::saveFileName simply returns whatever QFileDialog::getSaveFileName gives back. The dialog's own overwrite check looks at the name exactly as typed. When the user types "X" in the backup folder, the check finds no file called "X", while "X.qv1dbz" already exists. The extension is added only afterwards, so the check never sees the real target. The caller also has no place to refuse a destination such as the database currently in use.

I'm going to route both saveFileName and saveFileNameNoConfirm through one loop. It opens the dialog with DontConfirmOverwrite, works out the extension from the selected filter entry, and falls back to the first entry when the selected one has only "(*)". It appends that extension when the name has no suffix. When confirmation is wanted, it checks the final path. That check reports any problem DestinoSaida finds (probably this is where the in-use database is caught, together with the new CabecalhoFdb::ehBancoFirebird header test) as an error. It then asks "O arquivo \"%1\" já existe.\nDeseja substituí-lo?" with the full path when that file exists. If the answer is no or the destination is refused, the dialog reopens with the final path as the suggestion. I'm doing the check myself, not relying on Qt's native confirmation, because only after the extension is added do I know the real path.

The test in the backup suite runs for both "mosek" and "glpk". It creates backup/X.qv1dbz, answers the first dialog with "…/X", and checks that the question names the existing file and offers only Yes and No. It clicks No and checks that the second dialog has the same title and proposes the existing path. It then answers with the database path, expects a Critical message containing "é o banco de dados em uso", and cancels the third dialog. After that the old file must still hold "backup de ontem", it must be the only file in the folder, and the database data must be unchanged.